Varnodel can only be driven from the command line to end processes by ID and creation time, and every run ends by opening its window. That makes it useless from scripts, scheduled tasks or services, where no one can see a window. I want runs without a window that can end every process of named programs (by full path), watch for comebacks, keep programs ended for a while, and list, disable or restore their start-up sources. Results should go to the standard output or a file, as text or JSON. Faulty lines must be refused with a clear reason, written to wherever results go.

Today ParseCommandLine takes the arguments and the whole line, refuses an overlong line, and otherwise knows only --help, --end and --disable. Anything else starting with a dash or slash is refused as "未知的选项". A second --disable is refused that way too: the current test expects "未知的选项：“--disable”" for it, which is a misleading message. That is because the parser never learned to tell a repeated option from an unknown one. Its output is a CommandLine holding only processes and sources, and the mode always leads back to the window.

The new forms need the parser to carry much more: the programs for --end-program, the programs for --list-sources, a disable-sources flag, restore IDs or "all", an optional watch and keep-ended duration, end-comebacks, and where output goes and in what format. I make the parser read every option in one pass and reject a repeat by name, giving "选项 --disable 出现了不止一次". A refusal also keeps whatever --output and --format were parsed. A script that asked for JSON in C:\r.json has to find the refusal there, even if its program path was wrong. Refusing at the first fault and returning an empty CommandLine would throw that away, which is the obvious but wrong path.

Whether a window can be seen is something the system decides, but I pass it in as a third argument, windowVisible, and do not look it up inside the parser. That keeps parsing a pure function the tests can drive both ways. When no window is visible, every form runs windowless, including plain --end, a refusal, and even a bare start with no arguments. A bare start there has nothing to do, so it is refused rather than opening a window no one sees. With a window visible, --end stays a window run, and --end-program or --format without --no-window is refused as "只能用于不打开窗口的运行".

There are edge cases to pin down. Paths must be full: a drive with a separator, or a share that starts with two backslashes and not a third. So "pet.exe", "C:pet.exe" and "\\\\\\x" are refused. --watch takes 0 to 3600 seconds, so "3601" and "5s" fail. --keep-ended takes 1 to 86400, so "0" fails. --format accepts only json or text. Stray values after a flag are "未知的参数". --watch or --disable-sources without a program to act on is refused. --restore "all" cannot be mixed with IDs, and --restore cannot be combined with other actions. Record IDs are decimal numbers joined by hyphens. --help may still be followed by --no-window and --format, but not by anything else.

Other pieces have to change alongside this. The header gains the new fields, the exit codes and the watch and keep-ended limits. The usage text documents the forms and the exit codes. A windowless runner does the actual work against process and startup services. The caller of ParseCommandLine probably needs to supply the visibility flag, and that still needs a look.

In the tests, a small helper joins the arguments into a whole line and defaults windowVisible to true. One test reads a full --end-program line back field by field, along with the defaults (no watch, text format, empty output), --list-sources, and both restore forms. It also checks windowlessness under the invisible and visible cases. A table of faults checks each message and that no processes or programs leak into a refused line. The last checks cover that a refusal keeps its output and format, and that invisible refusals and bare starts are windowless.